The analyzer's tables and previews only learn the user's decimal separator character. They do not receive the user's whole number format, so a German user's figures cannot be shown consistently everywhere. The ten-fund results table and the other views should take the user's number format instead.

The tests that check those views also read figures back with a parser that follows the process locale. Those checks should read the period-formatted report figures the same way whatever locale the process runs under.

Right now `tenFundTableRows` takes a bare `','` to choose how returns and deviations are shown. Elsewhere the importer, best-six table, map axes and tips are moving to a format object, so this test moves with them and passes `kGermanNumbers` from `number_formats.hpp`. The assertions stay as they are: rank 3 is the third row of 210, its figures contain a comma, and after swapping that comma for a period they match the report's seventh and eighth block lines to within 0.005.

The second problem is how the test reads numbers. `std::stod` uses the process locale's decimal point. Once the program can run under a comma-separated format, a process locale set to German would probably cut "12.5" to 12 with no error, and the frontier's strictly-decreasing check or the near-equality check would test the wrong values. I'll read report fields and table text with `readLeadingNumber` from `engine/number_reading.hpp`. It is meant to always take a period and stop at the first character that isn't part of the number, such as a trailing percent sign, just as `stod` tolerated. The fixture's `numberAfter` and the risk-return map's figure reader need the same swap so no test depends on the locale. The tests should still pin down that each frontier row's return from the tenth on is greater than the next one's, and that the comma-shown table figures agree with the period-written report.